The HTML designer serves a document's local files through its own URL scheme, but it installs that handler on the browser profile that every web view shares. With two designers open, or a designer next to an ordinary browser view, their handlers collide, and closing one designer can pull the scheme out from under the others. Each designer should serve its own document's files regardless of what else is open. Separately, tool dialogs and tests reach straight into the designer's internal filter for the document tree, base folder and nodes. They should ask the designer for these instead.

Today TWebBrowser always builds its TEnginePage on QWebEngineProfile::defaultProfile(). THtmlDesigner registers its namespace on top of that, and its destructor calls UnregisterNameSpace() with no argument. URL scheme handlers in Qt WebEngine belong to a profile, not a page, so every designer shares a single slot. NameSpaceRequest resolves relative files against Filter->BasePath(), which is one designer's folder. A second designer either competes for that slot or gets requests routed to the first one's handler, and whichever is destroyed first unregisters the scheme for everyone.

The fix that follows from how profiles work is to give the designer a profile of its own. I'll let TWebBrowser take a choice between the shared default profile and its own off-the-record profile, defaulting to Shared so plain browsers keep their current behaviour. THtmlDesigner passes Own. The new profile is parented to the page so it outlives the page's use of it and goes away with it. I considered keeping the shared profile and multiplexing one handler across designers by URL. But that means a registry keyed on something in the URL, while a per-profile handler gives isolation for free. Off the record also means the designer's scratch views leave nothing on disk.

The destructor then has to unregister from the designer's own profile, so UnregisterNameSpace takes page()->profile(). The page is still alive in the destructor body, so that is fine. I still need to check that RegisterNameSpace installs the handler on the page's profile rather than the default one. Otherwise the first half of the fix does nothing.

The second strand is encapsulation. TFormToolBody, the StoredNode helper in ToolHost, the two test helpers and the ApplyTemplate code all dereference Designer->Filter directly. I'll add read accessors on the designer: StoredRoot, StoredBody, StoredNode(Element), BasePath and GetMapNames. WritePage and WriteBody then drop the dynamic_cast and FindFirstOfKind(tagBody) boilerplate, and ToolHost no longer needs HtmlFilter.h. StoredNode returns null for an empty element, which is the guard ToolHost used to do itself. StoredBody returns null when there is no root yet. Inside the designer, ReplaceDocument and LoadFromFile capture the old base through BasePath(), which is still read before SetBasePath runs, so the rollback value is unchanged.

Tests should open two designers on documents in different folders and check that each loads its own relative images. They should then destroy one and confirm the other still resolves its files. The existing document tests switch to D.BasePath(). They still have to show that the folder survives a failed load of a file in another folder. The page-properties test reads the tree through StoredRoot().